The lock-screen picture has to hand back the user's own desktop pictures exactly, but the scenario tests only cover a fake settings store that either works or refuses writes. Real failures are not covered. The settings file may gain a stray byte or be replaced by a named pipe. The record of the user's pictures may stop being readable for a while. A second X server of the same user may run the wallpaper on the same GNOME keys. A site may lock a key. The user may keep their own picture in the frames folder. In every one of these cases the pictures must come back, nothing of ours may stay behind, and the user's files must be left alone.

Today the scenarios run the real GSettings backend on the memory backend, but the settings come from `FakeDefaultsSuite`, and the record of the user's pictures lives in those defaults. At the end the test checks a few things: that `defaults->count()` is zero, that the frames folder is missing or empty, and that no key contains "/murel/". That only proves the happy path. A fake that can only fail writes cannot hold a stray byte or be a named pipe, so a broken settings file can never cost us the record in this test. Everything also assumes a single instance writing frames into one folder.

The lock-screen code now keeps the record in its own file beside the frames, and writes frames into a per-session subfolder named from the display. The constructor takes that session name, which I give as "display:0". So I replace the fake with a real `Linux::JsonFileDefaultsSuite` opened on a folder inside the temporary folder, and I create that folder in setup. With a real file, the test can append a stray byte, put a FIFO in the file's place with `mkfifo`, and later write the saved text back. The same helper works on the record file, so one small `change` routine serves both. The `killDuringWrite` leftover has to move under the session folder too, or it would no longer sit where a real half-written frame would.

For two X servers I run a second `LockScreenWallpaper` named "display:1", with its own `ManualScheduler` and background-work list. That lets me split its frame into "written" and "shows". "written" runs only the background write. "shows" drains both the work list and the scheduler. The interesting interleavings are these: one instance stops or prunes while the other's frame is still on its way, the user picks a new picture between the two, and a SIGKILL on one instance leaves the other to put the pictures back. `framesShown` checks that every key names one of our frames and that the file really exists. That catches pruning that deletes the other session's frame.

For locked keys I wrap the GSettings backend in a small `DesktopPictures` that throws on refused places. The frame check then skips those places. `frameFiles(1)` after three frames pins down that frames are still pruned when one key cannot be written. The wrapper holds the refused set by reference, so a refusal applies to instances that already exist.

The end checks need care. A scenario puts the user's own picture at mine.png inside the frames folder. The "/murel/" substring test would then flag a legitimate value, so I match our frame names only with a regex on the number-and-hex pattern. The frames folder may then hold mine.png and nothing else, record included. When mine.png is absent, the data folder above the frames must be gone as well, since we made it. The settings folder must be empty unless the scenario touched the settings file. Whatever is left there must never have been renamed with "unreadable", because the settings file belongs to the user and must not be moved aside on our account. Between scenarios I wipe and recreate the settings folder and clear the saved texts and refused keys. If a second instance is still running at the end, I stop it first.

`RecordsOfEarlierVersionsStillRestore` can no longer count fake entries. It should instead check that neither `PerDisplayPictures::key` nor `LockScreenRecord::key` is still stored in the defaults. The scenario expectations stay as before: the user's keys end exactly as given, and in the new-picture cases they end with the user's later choice.